A page's notifications stay in memory until its view closes, even after they are closed, so a long-lived page that posts many keeps piling them up. Also, printing started by the page itself should behave like the program's own printing and not block the rest of the program.

Today onShowNotification wraps each WebKitNotification and appends it to the view's notifications list, and nothing ever removes it. The header comment says the list lives "as long as the view lives". I will give notificationAround a released callback that the notification runs from onClosed, after its own closed handler. I cannot erase the entry right there, because that would destroy the Notification::Impl whose signal handler is still running. So the callback schedules a sweep with runOnMainQueue, kept in releaseNotifications, and the sweep drops every entry for which isClosed is true. A sweep finds all closed entries, so two notifications closing in the same turn need no bookkeeping. Whether the Impl destructor ever triggers a release still needs a look.

I also connect the view's "print" signal to an onPrint handler. The plan is probably to route page-initiated printing through the program's own print dialog, which does not run a loop of its own, rather than the engine's dialog, which does. Tests should pin down three things. A closed notification is gone after the next turn while open ones stay. The delegate's closed handler still fires. A page's print request leaves the main loop free to respond.